Today nothing stops a second copy of the configurator from starting on the same program folder. Two runs on one folder overwrite each other's saved work, and the user is not told. Only one run per folder should be allowed. A second start should stop before it touches anything. It should tell the user, in the language chosen in the settings, that the configurator already runs on that folder, and name the folder.

At present the window-creation code only creates every window beside exeDir. Nothing claims the folder first, so two instances can both load and save the same projects and settings. I want a claim that runs before the windows exist. It takes a lock file in exeDir and returns an owning handle that is held for the run. If the claim fails it returns null, so the caller can stop. A named lock file with a TFolderLock that reports Held() fits here. A per-user or global mutex would not, because separate folders must still be able to run side by side.

The hard part is the message on refusal. The windows aren't up yet, so the language isn't loaded. I set the program dirs, read only the settings file and call Load_Language. The running instance owns that settings file, so this run must not write to it or report damage in it. If loading the language file throws an Exception, I catch it and carry on, which probably leaves the built-in texts in Lang_Table. I then show Txt_Configurator_Already_Runs followed by exeDir. Tests should check three things: a second claim on a held folder returns null and shows one message that names the folder; a corrupt language file still gives a message; and freeing the first lock lets a new claim succeed.